On a machine with no icon theme at all, the icons of actions and buttons should still degrade sensibly, and a regression test should hold that in place. A toolbar action such as cut should still show a small text sign. Actions that use our own bundled SVGs, such as font overline, should keep their picture. A menu entry such as "save as" should simply have no icon. Without a test, nothing stops a later change from leaving toolbar buttons blank or dropping our own pictures. The touched sources should also follow the project's brace style.

The existing tests run with whatever theme search paths `install()` set up, so breeze or the desktop theme is normally found. They check that each button and action shows its picture under that setup. Nothing covers the case where `QIcon::fromTheme` finds nothing. In that case `load()` for a theme entry would give an empty icon, and a toolbar button would end up blank. I want a test for that case. It should check, through `themeicons::apply`, three kinds of action by object name:
- `rvActionCut1` gets the same picture as the `Kn` glyph.
- `rvActionFontOverline1` gets the same picture as loading its table entry found with `find`.
- `rvActionSaveAs1`, a menu entry, ends up with a null icon.

The search paths are global process state, and later tests depend on them. So I save `QIcon::themeSearchPaths()` first and restore it with a `qScopeGuard`, which runs even when a `QCOMPARE` returns early. That is why `QScopeGuard` gets included.

I compare images through the existing `picture()` helper rather than just testing `isNull()`, so that the cut action is shown to carry exactly the expected sign and not some other picture. The overline comparison would pass trivially if both sides were empty. For that reason I also assert that the overline picture is not null, which proves our own resource really loads without a theme. I use plain `QAction` objects with set object names, so the test needs no form.

The same pass moves namespace opening braces onto their own line, pulls the `liststyle` struct brace up onto the struct's line, and rewraps the long initializer list and `locateAll` call. This is probably a formatter configuration change applied across these files. It changes no behaviour, but I keep it consistent everywhere it is touched.